Measuring text through the canvas is slow. Every GetTextWidth chunk and every CharWidth call goes to QFontMetrics, so formatting long documents makes a very large number of platform measuring calls. Hit-testing and painting repeat the same work. Measuring should be cheap for ordinary Latin, Greek and Cyrillic text, while still matching painting exactly. Fonts need rendering options under which a run's width equals the sum of its characters' widths, and the memo's font setup should use those same options so all callers agree.

Today TZarvCanvas keeps one QFont and a QFontMetrics that it rebuilds only when SetFont sees a different font. GetTextWidth splits the text into maxChunk pieces and calls horizontalAdvance on each. CharWidth also calls horizontalAdvance, and PutText measures each drawn chunk the same way. Every one of these calls increments fMeasureCalls, so the cost grows with text volume. The file comment says text is measured in runs and never summed per character. That rule exists because shaping, kerning and fractional advances make the sum of character widths differ from a run's width.

My plan is to get rid of that nonadditivity instead of working around it. A static PrepareFont sets PreferNoShaping, PreferFullHinting and no kerning, which should give whole-pixel advances. Then I can cache one int16 width per character, with -1 meaning not measured yet, for everything below kTableLimit (0x0590, where the scripts that need shaping begin). Tables are kept per font key in fTables, so switching fonts back and forth keeps the cached widths. Characters at or above the limit are still measured as runs, capped at maxChunk. Widths are clamped to fit in int16. SetFont has to compare the prepared font, not the raw one, or every call would look like a change.

Other code needs to change too. The host's SetupFont must call PrepareFont, so fonts built elsewhere match the canvas. PutText should advance through GetTextWidth so drawing and measuring agree. Tests should check three things: a repeated character costs only one measure call per font; mixed text with Hebrew or Arabic measures the shaped run whole; and the sum of per-character widths equals the run width for prepared Latin text.